Several test files no longer match the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Some long string concatenations and brace initializers wrap in ways the formatter would not produce. In the HTTP tests this affects the status-to-message table and the task-reply parsing checks. It also shows up in the Bitbucket, GitLab and zip repository tests. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in any expected string. That keeps a format check clean and keeps later diffs readable.

The HTTP test file has a few places where hand-formatting drifted from what the formatter produces. In `StatusesBecomeMessages`, two table entries put the status code and the start of a multi-line raw-string body on one opening line. That makes the line long, and the closing `{}` hangs after the raw string. In `PreviewAndTaskReplies`, the two `EXPECT_EQ` calls on `Server().TaskInfo("task")` align their arguments under the open parenthesis, though the first string literal stays within the limit. The `bare.TaskInfo` check in the raw-listener loop concatenates `std::string(b == "null" ? "null" : "array")` onto a line that is already too long.

The cause is plain: the layout differs from what the formatter writes, and nothing in the code is wrong. So the fix is to apply the formatter's own layout rather than invent a house style. For the `Reply` entries, that means breaking after `400,` and putting the raw string and the `{}` each on their own line. The raw string content must stay byte-for-byte the same, continuation lines included, because the embedded whitespace is part of the body sent to the fake server. For the long `EXPECT_EQ` calls, the formatter breaks right after the open parenthesis and indents the arguments by four. Where a `+` concatenation breaks, the next operand goes on a further-indented line.

The main edge case is text inside literals. Adjacent string literals still concatenate identically. The `std::string(187, 'x')` and `std::string(300, 'x')` pieces and the `"..."` suffix must keep their order and counts. The expected messages, such as "could not parse task response as JSON (content-type: text/html)" and "Response starts with: <empty response body>", must be left untouched. I must not re-wrap a raw string. Doing that would change the JSON bytes, and the malformed-YAML or validation-table expectations might no longer match.

The same pass touches the other test files, again as pure layout work. In the Bitbucket tests, the `BaseUrlVar` `if`/`else` bodies move onto their own lines, and `Item` and the `ErrorOf` lambdas get wrapped. In the GitLab tests, the case table and the `Reply` header initializers get wrapped. In the zip repository tests, the `ZipEntry` vectors and an `EXPECT_EQ` get reflowed. Any other test sources the format check covers probably need the same treatment, which still needs a look. No production code should change.

There is nothing new for a test to pin down, because the tests themselves are what changes. The check is that the suite builds and that every case still asserts the same expected text against the same inputs. The formatter should also report no further differences on these files. The raw-string bodies in the status table are the spot I'll double-check by eye, since a stray space there would silently change what the fake server returns.